The Keltner channel binding needs a one-off loader specialisation just to let its ATR period default to the channel period when omitted. Other bindings with argument-dependent defaults would need the same boilerplate. Such parameters should be expressible generically, without a bespoke wrapper type each time.

Right now this file defines a private PeriodOrSame struct holding an optional u64, plus a Loader specialisation for it. That specialisation parses via load_u64, and its set_default resets the optional. keltner_call then falls back to period when atr_period is empty. Nothing about it is specific to periods or to Keltner. It is just an optional parameter that is left empty when omitted, so the routine can resolve it. With the shared loaders gaining a generic Loader<std::optional<T>>, which delegates to Loader<T> and resets on default, the bespoke type is redundant. I can drop it and take std::optional<std::uint64_t> directly. That also removes the awkward closing and reopening of the anonymous namespace.

Behaviour should stay the same. An explicit value goes through the inner u64 loader, and an omitted argument yields value_or(period). The generic comment says None gives empty only where the parameter is nullable, so I should probably check how the Function row declares the default and nullability.

Tests should pin down three cases: an omitted atr_period matches passing period explicitly, an explicit different value is honoured, and invalid input is still rejected by the u64 loader.